Several of the store's test suites each build the same scaffolding by hand. Every suite makes a temporary folder, opens a new library on a ctreebook, and collects the status lines the book raises. Each one also writes its own small helper to read an item's content back through getNR. The import-items suite is one of these. These copies drift apart in small ways, and each new suite has to copy them again. Tests that need a fresh open library, or an item's plain content, should get both from the shared library fixtures. They should behave exactly as they do now.

The ImportItems fixture currently derives straight from ::testing::Test. It owns a QTemporaryDir, a ctreebook b and a QStringList lines. In SetUp it asserts that the folder is valid, clears the type-compression table through Modtree3::clearTypeCompress, opens a new library with libfixture::openNewLibrary, and connects showmsg so that each status text is appended to lines. It also has a protected content(id) method that calls b.getNR into a fresh QByteArray. Apart from setting out, ExportFolder holds the same setup word for word. The batch-text tests keep their own plainOf and storedBytes, and ImportFolder has its own content method. So the same few lines exist in four places.

The shared fixture header is where these belong. I plan to give it a NewLibraryTest base class. It will own dir, b and lines, and its SetUp will assert that dir is valid, open the library and hook showmsg. I also plan a free function contentOf(b, id) that does the getNR round trip, and a storedBytesOf for the raw nr column. ImportItems then derives from NewLibraryTest, and its own SetUp keeps only the extra step. It calls Modtree3::clearTypeCompress and then NewLibraryTest::SetUp. The file(name, bytes) helper stays in ImportItems because it is local to this suite.

The other route the code suggests is to keep content as a member of the base class. I prefer a free function that takes the book. ImportFolder and BatchText do not all use NewLibraryTest; BatchText's book is named book, not b. A function taking ctreebook& works for all of them, and a using-declaration keeps the call sites short. Every content(x) call becomes contentOf(b, x). The expected values stay exactly as they are.

The order inside SetUp needs care. The old SetUp cleared the compression table before opening the library, and I keep it that way by calling the base SetUp second. There is a subtle point about ASSERT_TRUE. It now runs inside the base SetUp, so a failure there only returns from that function. The derived SetUp has nothing after the call that depends on the library, so this is acceptable. gtest will still mark the test as failed, and it will not run the body after a fatal failure in SetUp. ExportFolder, though, sets out from dir.path() after the call. That would still run on a failure, which is harmless.

The other suites move over at the same time. ExportFolder gets the same rebasing. BatchText drops plainOf and storedBytes for contentOf and storedBytesOf. ImportFolder drops its content member. The new storedBytesOf runs on myDB(), which is probably why the fixture header now includes the raw sqlite header. That is worth a compile check. The header also gains a LibraryFolderTest base with just a folder and a newLibrary maker. Suites that manage their own ctreebook may want it later.

This is a refactor, so the existing tests are the specification. Every ImportItems case should pass unchanged, still comparing stored text against platform::toAnsi conversions, raw bytes for non-txt formats, link paths, and compressed versus plain round trips. CompressionFollowsTheFormatsFlag still ends by clearing the compression table itself, and that should stay.